The checker has several gaps around structs, interfaces and impls. The function generated for an impl method is named from struct, interface and method, so it can clash with a function the program defines under that name. Defining a struct or interface twice is not rejected, and neither is declaring the same method twice in one interface. A method call resolves to whichever interface declares the method, even when the receiver's struct only implements a different interface with that method, and a truly ambiguous call is not reported. `Self` cannot be used in types written inside impl methods. Such programs should either run correctly or fail with a clear error.

Today an impl method's function name comes from the free function `impl_method_name(strukt, interface, method)`, which builds the S__I__m form. `Globals::impls` keeps these names in impl order. The runtime's `interface_table` rebuilds each vtable by walking the interface's signatures and calling `impl_method_name` for every slot. Because the name is computed and never recorded, a user function that happens to be spelled `Point__Show__show` collides with the generated one, and nothing can detect it.

I want to record names instead of deriving them. `Globals` gains `function_names`, a set holding every function of the program: the standard library's, the user's, and the generated impl methods and lifted lambdas. `fresh_function_name(base)` returns `base`, or `base` with a numbered suffix if that name is taken, and marks the result as taken. Once the name can be renamed it can no longer be recomputed, so I also store `method_tables`, the impl's names in the interface's slot order, and expose `method_table(interface, strukt)`. The runtime then reads that table directly and drops its own lookup of the interface signatures, so `impl_method_name` can go. One registry is better than a rule for generated names because lifted lambdas need the same kind of collision-free name.

`Self` needs a clear meaning. While an impl method is checked, `self_ty` holds the struct, and `written_type` checks a written type the way an annotation is checked, but with `Self` replaced through `replace_self`. Outside an impl, `mentions_self` lets `written_type` report `Self` as an error. Let annotations, casts, struct fields and parameters (through a new `check_params`, which also binds each name once) all go through `written_type`. Struct fields whose written types contain holes are recorded in `fields_with_holes` so they are solved along with the rest of the program. Code generation also has to accept the `Self_` kind and map it to a struct reference, probably because signatures that still contain `Self` reach it.

For method calls I add `interface_order` so the interfaces are visited in a fixed order. For a struct receiver, the call resolves to the one interface that both declares the method and is implemented by the struct. If no interface declares the method, the result is `MethodNotFound`. If some declare it but the struct implements none of them, the result is `MissingImpl`. If the struct implements two such interfaces, the call is reported as ambiguous. Defining a struct or interface twice now reports "already defined", and declaring a method twice in one interface is rejected. `local_names` gives distinct names to locals even when their scopes never overlap, most likely so that capture analysis cannot mix them up.

Tests should cover these cases:
- A user function named exactly like a generated impl method, with both callable.
- An impl whose methods are written in a different order from the interface, checking that dispatch still uses slot order.
- Two interfaces that declare the same method where the struct implements only one, which should resolve, and where it implements both, which should give the ambiguity message.
- `Self` in a let annotation and in a cast inside an impl, which should work, and `Self` used outside an impl, which should fail.
- Duplicate structs, interfaces and interface methods, which should be rejected.
- A struct field written with a hole.